The main window only ever merges the data workbook in the program folder. A clerk who keeps the roster elsewhere, or has it as .xlsx, .ods, .csv or .txt, has to copy it over the program folder's file before every run. The window should let the clerk pick the roster file, remember that choice per user while the file still exists, and go back to the default in one click. It should also show the program folder and open it, since the templates and options.txt live there. 打印 should still offer documents written in an earlier session. In the print dialog, the clerk should be able to find a person's pages by a value such as a name or ID number.

Today the window is a fixed 3840 by 2400 twips, with room for 打印 under 创建 and nothing more. runGeneration passes m_documentPaths.at(1) as the workbook, so the roster is always the program folder's file. m_printable is set only from what the last run wrote. When a run writes nothing the old list stays, and after a restart the list is empty, so 打印 stays disabled even though the output folder holds finished documents. Opening the output folder is inlined in runGeneration: the injected m_openFolder if set, otherwise QDesktopServices.

For the roster I want one notion, rosterPath(). It is the chosen file when there is one, otherwise the program folder's data workbook entry. The edit box, its tooltip and the run request all read from it. m_chosenRoster being empty means "default", and 默认 is enabled only when it is not empty. The choice goes into SettingsStore as dataFile. I store it as an absolute path with native separators so the edit shows what the clerk expects. At startup I take the remembered path only if QFileInfo says it is still a file. A vanished roster then falls back quietly instead of failing at the next run. The file filter lists .xls, .xlsx, .ods, .csv and .txt. Text rosters are read in GenerationRun without the office, and that side refuses graduation mode for them, so the window itself needs no special case. The request also gains a RecordChoice field. Here I pass an empty one, which should mean "every record"; that needs a quick check against the request type.

The program folder row is a label plus 打开. The path can be long, so I elide it in the middle to fit the label width, minus a margin for the "程序文件夹：" prefix, and put the full path in the tooltip. Opening it goes through the same opener as the output folder, so I pull that logic out into openFolder. Tests that inject a FolderOpener then cover both buttons, and the header comment on FolderOpener needs to say so. The window grows to 3840 twips tall, and the tab order continues from the output folder through the new controls.

For 打印 I considered keeping "what the last run wrote" and just persisting it. But the output folder already carries a manifest of what Stencilry wrote, and DocumentManifest::recognised presumably keeps only entries still as written. So findPrintableDocuments rebuilds m_printable from that manifest whenever the folder is set: at load, after browsing, and after a run. It merges in the paths this run wrote, in case the manifest could not be saved. It then sets 打印's enabled state either way, which also fixes the stale list after a run that wrote nothing.

The same manifest answers the print dialog's 查找. findRecordPages asks each recognised document for the pages of the text. It returns only documents that are also in m_printable, keyed by the same native absolute path, so the dialog never offers a file it was not given. The dialog gets this through a record-finder callback rather than reading the manifest itself, which keeps the dialog free of the output folder.

Tests should cover these points. A remembered roster that no longer exists falls back to the default, and 默认 is then disabled. Choosing a file stores it and enables 默认, and 默认 clears both. The run receives rosterPath(). 打印 is enabled at construction when the remembered folder's manifest lists documents. 打开 calls the injected opener with appFolder. findRecordPages leaves out documents not in the printable list.